The protocol editor's statistics tab must stay empty for a protocol that has never been saved, even when a statistics site is configured. Such a protocol has no identifier yet, so no statistics page exists for it, and the tab should not show a link or address.

The tournament editor now opens its statistics page when its second tab is selected, and only once, with an address built from the configured stats host and the tournament's id. The protocol editor probably follows the same pattern, showing its statistics link in a label on its second page. A protocol that has never been saved has an empty id. If the address were built from the host alone, it would point at a page that does not exist. The rule is that without an id nothing is shown, and setting a host does not change that.

I will pin this down in the existing test of an unsaved protocol, which already checks that adding players without an application is refused. I write a stats host into the settings, switch the editor's page tabs to index 1, and compare the statistics label's text to an empty string. This needs the tab widget include in the test. Setting the host first matters: without a host, an empty label would prove nothing.